On Windows the host layer hands paths to the system's narrow (ANSI) calls. A path containing characters outside the system's code page, such as a Japanese file name on an English Windows, fails to open, rename or be created. Failures are also reported vaguely: errno is guessed (for example, every failed rename reports "access denied"). Paths should open whatever the code page is, and failures should give the system's own reason, in the user's language.

Today the Windows branch calls _open, _unlink, _mkdir, MoveFileExA and CreateFileA with the bytes it is given. Those bytes are read in the active code page, so a name the code page cannot spell never reaches the file system. The error handling is just as coarse. A failed rename always sets EACCES, and a failed hold picks between EACCES and ENOENT. I want paths held as UTF-8 everywhere on Windows, with the command line read as UTF-16 and converted. Each call then converts the path back to UTF-16 for the wide functions (_wopen, _wunlink, _wmkdir, MoveFileExW, CreateFileW). POSIX keeps passing bytes through unchanged.

This header gets widePath and utf8Text, which are Windows-only. It also gets errnoOfLastError, which follows the C runtime's own mapping so that errno set here agrees with errno set by the runtime. Three further declarations serve both platforms. systemErrorCode records GetLastError before anything else can overwrite it, and returns 0 elsewhere. systemReason uses FormatMessage only when the recorded code really matches errno, and otherwise falls back to strerror. That is why <string> is needed. Names taken from directory entries are Shift_JIS, so they must go through code page 932 before they become paths. Tests should cover a non-ANSI file name, an unpaired Shift_JIS lead byte, and the errno produced for a missing path versus a denied one.